While the converter has not yet given a usable module configuration, the panel's saved-file lists (the File page's Open list and the network client's list) come up empty. That suggests there are no setting files at all. Until a configuration is known, every saved file should be listed instead.

Today `SavedFileList::list` takes a plain `int moduleConfig`. It lists a row only if both its input and output formats fall into a class and `sortList_.listed` accepts those classes for that configuration. When the converter has not answered, the caller passes 0, which is also a real configuration that someone can type with Change Version. So "nothing known" and "configuration 0" cannot be told apart, and both list nothing. I make the parameter `std::optional<int>`, with an empty value meaning unknown, rather than reserving a magic number. When it is empty, every row is handed over in name order, even rows with odd or unclassable formats, because nothing says which files the converter handles.

The state needs a separate known flag. `SettingFiles::listing` builds the optional from `ModuleConfigKnown` and `ModuleConfig`. Other callers of `list` or `listNames` probably need the same update. Tests should keep configuration 0 listing nothing and check that the unknown case lists every row, odd formats included.